The cell editor's template builder does two jobs in one long loop: it works out which row was pressed by reading each key column's value from the result set, refusing when a key column is missing, NULL, or holds characters the server turned into "?", and it also assembles the WHERE text. The row-identifying part is useful on its own and is hard to read or reuse while it is tangled with string building. I want it separated into its own step, with the refusal messages, the key values and the resulting update template all staying exactly as they are now.

Right now `composeCellTemplate` walks the table's key columns in a single loop. For each part it finds the matching result field by a case-folded column name plus the same table and database, looks up the `OpenedColumn`, reads the value through `cell.valueOf`, and refuses if the field is missing, the value is NULL, or a text value may have lost characters under the column's collation. When a column passes, it builds a `KeyValue` with `keyLiteral`, adds it to the WHERE text, and pushes it onto `edit.key`. Each refusal sets `edit.refusal` and breaks, and the loop also stops at its first step if an earlier check has already refused.

None of this is wrong. The trouble is that deciding which row this is and writing the SQL sit in the same body. So every refusal branch needs its own assign-and-break, and nothing else can ask which row was pressed without building a template. I want a helper in the anonymous namespace, next to `refusalFor`. It takes the pressed cell, the columns, the key names and `literalOf`, appends one `KeyValue` per key part to an output vector, and returns the refusal text, empty on success. An early return replaces each assign-and-break pair, and the field's kind is read once into a local.

I thought about returning the vector and passing the refusal out through a parameter instead. But the rest of this file already treats the refusal as "a Text, empty when fine", and this way the call site fits on one line: call the helper only if `edit.refusal` is still empty. That guard keeps the old behaviour where an earlier refusal (no usable key, for example) skips the key scan completely.

After the call, the caller builds the WHERE text from whatever landed in `edit.key`, joined with " and ", in the same `column=literal` form as before. On a refusal the helper may already have appended entries for the earlier key parts. That is harmless, because the existing lines after the loop still clear `edit.key` and set `edit.where` to empty whenever `edit.refusal` is non-empty. The partly built WHERE is thrown away exactly as the old partial one was. One thing to check: the helper appends rather than clearing, so `edit.key` has to be empty when this code is reached. I need to make sure earlier parts of `composeCellTemplate` or `prepareCellEdit` never leave stale entries in it.

The messages move across word for word: the missing key column, the NULL key, and the "?" substitution warning. All of them are still built through `refusalFor` with `sqlName(part)`. The literal still comes from `keyLiteral(shown, kind, *keyColumn, literalOf)`, and the stored column name is still `sqlName(keyColumn->name)`, so the UPDATE statements come out byte for byte the same. Nothing outside this file should need to change, but any new caller that wants the pressed row's key should use the helper rather than copy the loop.

Tests should pin down that the behaviour is unchanged. With a composite key, the WHERE text should list the parts in key order joined by " and ". Each of the three refusals should produce its exact message, along with an empty `edit.key` and an empty `edit.where`. That includes a refusal on the second key part, after the first part has already been appended. And when the no-key refusal fires first, no values should be read at all.